The backend primitive that fetches 32-bit table entries by per-lane index is named for a single use, mask weights, and in the Neon backend it only accepts int32_t tables. Other code needs the same lookup on 32-bit tables of other element types. It should be a general, neutrally named gather that works for any 4-byte element type.

Today the Neon backend's maskWeights takes a const int32_t* table. It stores the index vector to an aligned array of four uint32_t, reads table at each index into an int32_t array, and loads that with vld1q_s32. The generic header's comment lists the operation as maskWeights(table, indices). The only caller in this file is the loop that applies the alpha mask, which ANDs each loaded mask value with 255 before the lookup. Nothing in the lookup depends on weights. It is just a 32-bit gather, so the name and the fixed int32_t type hold back reuse. I'll rename it to gather32 and make it a template on the element type E. A static_assert limits E to 4 bytes. Each entry is cast to uint32_t and loaded with vld1q_u32, so signed and unsigned tables both come out as the same raw bits.

The mask loop's call site and the primitive list comment change to match. Other backends, probably the x86 ones, still need the same rename and template treatment, or any generic code that calls gather32 will not compile for them. That needs a check.

The gather does no bounds checking. Callers must keep indices in range, as the mask loop does with its 255 AND. A test should pin two things. Gathering from an int32_t table that holds negative values must give the same bit patterns as before. Gathering from a uint32_t table must return each exact entry in lane order.